The mark parameters treat on/off switches as plain ints and use bare numbers for the blink trigger (0 always, 1 while Ctrl is held, 2 while Alt is held). The blink code also tracks its fade direction with its own private 0/1 constants. Readers have to keep checking comments to know what each number means, and the shape and trigger values sit apart from the settings they come from. Switches should read as yes/no, and the trigger and shape values should have meaningful names that live alongside the settings. Behaviour should stay the same, including for unknown values from an edited profile.

Right now TriggerHeld switches on 0, 1 and 2. BlinkTick compares blinkTrigger against 1 and 2 before polling Ctrl (vk::kControl) or Alt (vk::kMenu). BlinkStep keeps state.direction as an int, compares it against file-local kRising and sets it to kRising or kFalling. MarkParams holds blinkEnabled, clickMonitor and rippleEnabled as ints, and kCircleShape and kRingShape are defined next to the struct. I want the settings header to own the named trigger and shape values. MarkParams will include it, so this file can use kBlinkAlways, kBlinkWhileCtrl and kBlinkWhileAlt directly. BlinkState will carry a bool rising in place of the int direction, so the local constants go away. The switches become bool, and MarkParamsFrom converts each one with != 0, so any nonzero value a hand-edited profile holds still counts as on. followInterval only ever came straight from settings, so I drop it from MarkParams and have ArmFollowTimer read Settings::followInterval. That assumes the value is a static member there, which still needs a look.

Unknown triggers must still fall through to the default case and never blink. BlinkTick only reads a key when the trigger matches, and that stays as it is. I also need to check that BlinkState's initial rising value matches the old starting direction. I should also look for any other reader of the removed fields, such as the click or ripple code and OnPaint's shape check. Tests should pin down that trigger 3 and -1 never blink, that an enabled value of 2 converts to true, and that the level rises to alpha, then falls to 0, then turns back.